With several database servers configured as a cluster, a desk keeps writing on whatever node it first opened, even after the cluster's other desks have moved to another node. Writing on different nodes makes the cluster's certification refuse changes. When the connection to a node drops mid-transaction, the caller only gets an error. Desks should follow the node the cluster prefers, between transactions and not too often. A change cut off by a lost node, before its commit was sent, should be run again on the new node.

Today StartTransaction starts on the kept year connection, or reopens it when it was dropped. Server choice is the first address that answers, starting from the one used last. Nothing ever looks again at which node the desks prefer, so a desk stays on its node indefinitely. On a lost connection, lastTransactionEndedBy(ConnectionLost) is the only signal. The caller cannot tell a loss before COMMIT (nothing recorded) from one during COMMIT, which already throws TUncertainOutcome.

I add a private preferNodeBetweenOperations, called from StartTransaction. It asks the connection's node choice whether to move, with an interval m_nodeCheckMs (DefaultNodeCheckMs, 3000 ms) so the check costs at most one query per interval. If a move is due, it closes the year connection so the next statement reopens on the preferred node. The global connection follows unless it has its own transaction open. Checking only at transaction start, and not before each statement, keeps a read's rows from crossing nodes inside a transaction. setNodeCheckInterval clamps negatives to zero, so tests can force a check every time. A separate m_lostNode flag feeds lastTransactionLostItsNode, letting retryOnDeadlock replay on a cluster, bounded by MaxNodeLosses, while a single server still reports the loss.

Tests should pin down several behaviours. For a non-cluster server, with or without a dead second address, the status counter grows by the same amount whether the interval is an hour or zero, so the check sends nothing. CONNECTION_ID stays the same throughout. A cut change must not be replayed outside a cluster. The test cleanup should also restore the default interval.